A font whose Name equals the property's default value can come back wrong after a component is written and read again. If the component's own font starts with a different face, such as a caption font in Arial, the stored name is lost. Font names should always survive a round trip.

In TFont::PublishProperties, CharSet and Pitch declare defaults with .Default, while Color and Style are meant to be written every time. The comment above them already says why: a component may give its own font a different starting value, so skipping a value that matches a declared default loses it on reading. Name is registered through P.String with no modifier. The string registration probably has an implicit default, likely the empty string, and skips writing a matching value. When that happens, the reader keeps whatever name the component's font started with.

I will mark Name with .NoDefault() so it is written every time. Giving it a real default would only move the problem to another name. I also need to check that a written empty name still reads back without trouble. The comment should list height and name next to colour and style. A test should take a component whose font starts with a non-default face, set the font name to the default value, write it, read it back, and check that the name is still that default value.